The HNSW distance code picks between scalar, AVX2 and AVX2+FMA kernels for dot product and squared L2. On AVX-512 hardware it never goes past AVX2, so it leaves speed unused in the hot path of search and index building. The wanted outcome is to use 16-lane kernels on machines where the CPU and OS support AVX-512. These kernels must give bit-for-bit the same sums as the AVX2+FMA ones, so results do not depend on which machine scores them. The kernel choice should also live in one place, not be copied into each caller.

Right now the header caches a feature word with kCpuAvx2, kCpuFma and a kCpuDetected sentinel. dot_n and l2_n each test that word on every call and fall through AVX2+FMA, then AVX2, then scalar. The same ladder appears twice more, in LayerSearch::pick_kernel and in Scorer::pick. Each of those has its own Kernel alias for the function-pointer type. Adding an AVX-512 tier to four copies means four places to get out of step. So before adding the tier I want the choice in a single spot.

My plan is one FloatKernel alias for the function-pointer type, plus dot_kernel() and l2_kernel(). Each returns the best pointer the cached word allows. dot_n and l2_n become thin calls through them. pick_kernel and Scorer::pick reduce to a metric check that returns one or the other. Callers that score many pairs still choose once and keep the pointer, which is why the header returns a pointer rather than adding a fourth branch inside dot_n. The detection code sets a new kCpuAvx512 bit from __builtin_cpu_supports("avx512f"). Its comment notes that libgcc's probe also covers the OS saving ZMM state, just as it does for YMM with AVX2. I'll update the cpu_features comment to match.

For the gate, has_avx512_fma() requires AVX2, FMA and the AVX-512 bit all together, not avx512f alone. The new kernels are meant to compute the same sums as the AVX2+FMA ones with wider registers. Tying the tier to the full set keeps the ladder strictly ordered: a machine that gets the 512 kernels would also qualify for the FMA ones they mirror. An avx512f-only check would leave open an odd machine where the two disagree. The declarations of dot_avx512_fma and l2_avx512_fma go in this header. Their bodies live in distance_avx512.cpp, which probably needs its own target flags in the build. That needs checking, so that only that file is compiled for AVX-512 and nothing else picks up those instructions.

The key edge case is numeric equality. The promise is "the same bits, fewer instructions". So the 16-lane kernel has to keep the AVX2+FMA accumulation order: same lane partial sums, same reduction, and the same handling of tails when n is not a multiple of the width. Otherwise search results would change between machines. The kernel should be documented as callable only when has_avx512_fma() is true, since nothing inside it guards against being called elsewhere.

For tests, the new kernels join the all_kernels table with the same model flag as the AVX2+FMA ones. That checks them against the reference and runs them only where the CPU allows. The feature-word test should check has_avx512_fma() against has_avx2_fma() combined with __builtin_cpu_supports("avx512f"). The dispatch test should expect the AVX-512 kernels first when present, then the AVX2+FMA ones, then AVX2, then scalar. It uses a length such as 77 so the tail path is exercised.